Once the main window is closed, the copy window should have no bind line to write. Today, if a custom colour opens a new, empty main window, the copy window writes whatever that new window previews. The player never sent that text. The copy window should only write the bind line of the main window it was actually opened from.

Right now frmCopy hands FrmCopy a callback that always returns frmHueloom().previewText(). That text comes from whatever main window happens to exist when the player picks a file. Suppose the player opens the copy window and then closes the main window. Choosing a custom colour then opens a fresh main window, and its preview text gets written as if the player had sent it. The test for a closed main window should keep refusing after such a reopen: the message stays "You must have something in the preview bind window first!" and autoexec.cfg stays untouched.

Checking isOpen() is not enough, because the reopened window is open too. I'll have the form count its openings. The showCopy link records that count in m_copyRequestedFrom. The callback then returns std::nullopt when the counts differ, so FrmCopy presumably has to take an optional. Sending the player to the copy window again from the new main window updates the count, and its own line then gets written.